Each three-list selection command keeps what it knows about a parameter in several places: a loose key constant, a separate panel-field constant, a separate menu token, and a local table that pairs them with the variable cell and marks which ones are choices. Its reset keeps its own list of the six keys as well. It also maps its cells onto the family's roles by hand under names that differ from the role names. Any of these copies can drift from the others unnoticed. I want each parameter described once, the family's role cells found by their names, and the command's behaviour left as it is.

Today the command names its six parameters as bare integers (main_choice_param, amount_param and so on) and keeps their panel fields in a `field` namespace and their menu tokens as separate constants. `load` walks a local `shown` table that pairs parameter, variable, field and a choice flag. `reset` walks its own braced list of the same six keys. The member fills `.cells` by hand, pairing role names such as current_value, raw_entries, choice_lists, init_values and fill_fields with cells called step_value, entry_plist, option_lists, reset_cell and load_field_cell. That is five parallel descriptions, plus a hand mapping of names that do not match the roles.

The header will describe each parameter once, with its key, token, variable, field and whether it is a choice, and will collect all six in a `parameters` array in command order. Reset and load then both iterate that array, so `shown` goes away. Every place that needs an integer uses `.key` or `.token`: the set_options and load_field calls, `choice_rows`, the dispatch, amount and conversion rows, the amount_conversion state, `select_tokens`, the choice-list records and the setters. The sibling commands are being moved to the same form, so this file should read like them.

For the cells, I rename the enumerators to the family's role words. step_value becomes current_value, entry_plist becomes raw_entries, option_lists becomes choice_lists, option_sources becomes choice_sources, bracket_flag becomes record_operation, and the closure cells become init_values_cell, fill_fields_cell, store_choice_cell, entry_property_cell and clear_selection_cell. With matching names, `.cells` can come from `kit::family::cells_by_role<Cell>()` instead of being written out. I prefer this to keeping the old names with a table, because a table is exactly the mapping that drifts. The closure bodies keep their current names (reset, load, set_option_list, entry_value, no_action), and the header comments still name the Lisp functions, so their link to the documents stays.

One clash follows. The command's constexpr `choice_lists` array of ChoiceList records now shadows, or collides with, the enumerator of the same name, so I rename the array to `option_list_records` and point `.start.choice_lists` at it. The constant cell becomes `choice_sources`. Everything else in the closure table and in the `tables_hold` assertion follows the renames, which now check against init_values_cell.

Order matters in several places. Reset must still write the fields in parameter order (main, amount, second, ratio, third, sixth), which now depends on the order of the `parameters` array, so that array must list them exactly so. The parameter descriptions have to stay literal types, because `choice_rows`, the row tables and `select_tokens` are constexpr. The cell numbers must not move: current_value stays 1, and the closures must still sit in cells 14 to 23 so that the ORDER comment and cell_count = idle_cell hold. Only `load` converts a value through its option list, and only for the three entries marked as choices.

A test should pin down the following. Reset writes all six fields in the same order as before and starts the second and third values from the first option. Load, for each key, writes that parameter's own field, converting only the three choices. The cells found by role are the same cell numbers the hand-written table gave. The dispatch still matches each token to the same label, with ratio running at once. The static assertion on the tables should still compile.